The command-line solver prints only the answer kanji and the candidates' hit counts for each puzzle. It never says which two-kanji words the answer actually makes with the given letters, or how they are read. The window shows this in its tooltips, but the CLI has no equivalent. I'd like an opt-in `--words` option: after each answered puzzle, print one line per given letter with the word and its readings, taken from the same words file the program uses. If that file is missing, the run should fail with a usage-style error instead of silently printing nothing. The existing output must stay unchanged when the option is not used.

Today `main` parses the arguments into a dictionary path, a list of puzzles and a flag for reading stdin, then loads the dictionary. For each puzzle it runs `SearchEngine` and writes one tab-separated line: the puzzle, `result.answer()`, and the listed candidates as `kanji:hits`. Nothing links the answer back to the words behind it. The words file, one "word<TAB>readings" line each with the most common first, is now read through `WordList`. The GUI already turns it into tooltip text with `find(letter, kanji)`, so the CLI can use the same lookup.

I'm adding a plain `--words` switch next to `-d`/`--dictionary`. It sets `showWords` and takes no value. The file lives beside the program like the dictionary, so I locate it with `DataFilePath(".words")`, the same way the GUI's startup files do, rather than adding a path option. I load it only when the switch is given. I do it after the existing argument and input handling, so usage errors and the dictionary load are probably reported first. If `load` returns false, I print a Japanese message plus the path to stderr and return 2. The GUI treats the file as optional, but here the user explicitly asked for words, and quietly emitting empty fields would hide a broken setup. The help text gets the option in both languages, and the exit-status section now says code 2 also covers an unreadable words file.

For the output, I keep the existing line exactly as it is, so scripts that read only it keep working. The extra lines start with a TAB, which makes them easy to tell apart from puzzle lines, since a puzzle line begins with its letters. I print them only when `result.hasAnswer()`: with no answer there is no kanji to pair with. I emit one line per non-empty box from `boxesOf(puzzle)`, in order. When the words file has no entry for a pair, I still print a line with both fields empty ("\t\t\n") rather than skipping it. That keeps the count and order of lines matched to the letters, so a reader can zip them up. A code comment records that the word field stays empty in that case.

On edge cases: `find` wants single QChars, so a box whose text is not exactly one character gets no lookup, the same guard `PartnerWordsText` uses. The answer side uses `result.answer()[0]`, which is fine because it is only reached when there is an answer. `find` already tries both orders and picks whichever appears earlier in the file. So 出 with 家 yields 家出 or 出家, whichever is more common. It also strips a trailing CR, so a words file with CRLF line endings prints cleanly. A line with an empty readings field prints the word followed by an empty second field.

I'm also considering embedding the words into the existing line, but that would change a format other tools may parse. A separate mode with its own output would duplicate the puzzle loop. The indented follow-up lines are the least disruptive choice. Loading the whole file costs only a scan and a hash, and nothing happens without the flag.

Tests for the CLI should pin down four behaviours. Without `--words`, the output is byte-identical to before. With it, an answered puzzle is followed by exactly one TAB-led line per non-empty letter, with the spelling and readings separated by a TAB and the readings joined by "・". A pair absent from the file gives "\t\t". An unanswered puzzle gets no extra lines. A missing words file should give exit status 2 and the message on stderr. That needs a way to run against a fixture placed beside the binary, which I still need to check the test setup supports.